Receiving a folder tree with many small files is slow. For every file, the receiver resolves the full destination path again when it creates the partial file and again when it renames it into place. Deep trees of tiny files should be received without this per-file path overhead.

Right now, openNextFile builds the temporary name as an absolute path under target.absolutePath(). It opens that with QFile using NewOnly. completeCurrentFile then takes the file's name back and calls ::rename with two absolute paths. The kernel has to walk every component of both paths for each file, and in a tree of many small files that repeats the same lookups over and over. The folder is already cached in madeFolder, and mkpath runs only when it changes. So I'll also hold a directory descriptor for it, opened with O_PATH | O_DIRECTORY | O_CLOEXEC, and close it when the folder changes and in the destructor. Files can then be created and renamed relative to it, probably with openat and renameat.

The creation logic goes into a new openNewPartialFile. I need to keep currentTemporary, temporaryName and targetName, and set currentTarget before the open. Opening by descriptor means currentFile->fileName() is no longer the place to get the path back. If the descriptor is -1, both steps fall back to absolute paths. The new-only rule still applies: creation must fail if the partial exists. Kept partials still go through openPartialFile. Tests should cover nested folders, a later file of the same name replacing an earlier one, an open failure that still reports errno, and the fallback path.